The cash statement window, like several other query windows, spells out its own four buttons: Query, Export, Print, Close. The copies can drift apart in object names or captions. These windows should share one standard button set and still behave the same as today.

Right now cashStatDefinition builds d.buttons by hand. It pulls in a local Role alias and lists btnQuery, btnExport ("导出Excel"), btnPrint and btnClose with their captions. The waste book definition and the balance stat definition repeat the same block almost word for word. The only difference is that the balance windows caption the export button "Excel". This is copy-paste, and a rename of any object name would have to be made in every copy.

I'm putting a static standardButtons on QueryWindowDefinition and giving it an export-caption parameter that defaults to "导出Excel". That covers the one real difference without a second helper. Another option is a shared free constant list, but that can't take the caption. The cash window takes the default and no longer needs the Role alias. The order, roles, object names and captions must come out identical. A test should check that the cash window still has the four buttons in that order with those names and captions, and that the balance windows still show "Excel".